Error propagation across the io, trust and cli code is written out by hand: every call returning a tl::expected is followed by a check that returns its error early. That boilerplate hides intent and invites mistakes. The wanted outcome is one concise, uniform way to propagate errors, with unchanged behaviour.

In write_file_atomically, when we write beside the target and the caller's held lock does not guard the path, we call DirectoryLock::acquire, check the result, return tl::unexpected with the moved error on failure, and otherwise emplace the moved lock into own_lock. The same four-line shape repeats in measure_path, read_signing_inputs, approve_manifest, advance_checkpoint, parse_line and others. I'm putting a ZDZ_TRY(decl, expr) macro, and ZDZ_RETURN_IF_ERROR for results whose value is discarded, in encoding/try.hpp. A macro is needed because an early return can't live inside a helper function.

Edge cases: ZDZ_TRY has to move the error out, since some errors are move-only or costly to copy. It also has to bind a plain value, so DirectoryLock, which is probably move-only, must be move-constructible into the declared variable. Existing callers that write *lock now use the bound value directly. A test should cover one success and one failure for each macro. It should pin down that the error comes back unchanged and that the code after the macro does not run on failure.